Saving a config file changes its number lists. A value such as "v = 1, 2.5" comes back as "v = 1,  2.5", with a second blank before each non-integer entry. Each save adds another blank, so files drift and diffs fill with noise. Numbers should be written back with exactly one blank after each comma, however many times the file is saved.

NumberText decides how a number value is written. If IntegerReading succeeds and its result equals DecimalToDouble, it writes the integer through IntToText, so "3.000" becomes "3" and the leading blank disappears. Otherwise it returns the stored text v unchanged. The reader keeps the blank that follows "=" or ",", so values like " 2.5" or " 1e2" are written with that blank still in them. The writer then adds its own separator, which gives the doubled blank. That is why "v = 1, 2.5" prints as "v = 1,  2.5" and why the file grows on every save. I'll make NumberText return Trim(v) and leave a short comment explaining why.

I could instead strip the blank at read time. But other code may depend on the raw token, and the integer branch already writes clean text, so trimming on output is the smaller fix. The tests expectations need updating. DebugPrintShowsTheGroup should expect "\tv = 1, 2.5". The number-format test should expect "v = 3, 2.5, 1e2, 0, 12", and getFloat for entries 2 and 4 should still read as 100 and 12. It is probably worth adding a save-and-reload round trip to confirm the text stays the same after repeated saves.